When the TZ variable names a zone file through a leading colon, the system time zone lookup will open whatever is at that path, including a named pipe or a device. A pipe with no writer, or an endless device like /dev/zero, can stall or flood the program. Only regular zone files should be read. Anything else should fall back to UTC and be reported, the same way an unreadable zone is handled today.

Today `GetSystemTimeZoneInformation` falls back to UTC (Bias 0) and returns false when TZ names an unknown zone such as "Nowhere/Unknown_Zone". The existing test only covers that case. A colon-prefixed TZ naming a FIFO or `/dev/zero` is probably opened and read like any zone file. Opening a FIFO with no writer blocks, and reading a character device never reaches an end. The same protection is going in elsewhere: script files, settings files, catalogue imports and downloads now refuse pipes without opening them. The time zone reader needs the same check of the path's type before it opens anything, so it treats only regular files as zone data.

The test reuses the shared pipe-in-place helper. It creates a FIFO in a temp dir and points TZ at ":" plus its path, then at ":/dev/zero". For each of these and the unknown zone, it expects false and a Bias of 0. Finally, `pipe.Opened()` must be false. That pins down that the pipe is refused by its type and never opened, rather than opened and then found empty.